The array_ref operations test re-checks how a sparse array reports its row and column indices, its nonzero count and its maximum nonzeros. Another test file already covers those reads. The test suite should drop such repeats and keep each behaviour pinned in one place, so failures point to one spot and the tests stay short.

In QueriesAnswerFromTheArray I build a sparse 4 by 3 array with two stored entries and room for 10. I check is_sparse, number_of_nonzeros, maximum_nonzeros, and the one-based row_index and column_index values. Then I do the same for a full 2 by 2 array. The sparse half probably repeats what constructors_test.cpp already reads when it builds sparse arrays. That needs a quick check there before I drop it, so that none of those properties loses coverage. The same trimming is going on in the part-view, exported-function, error and cache-format tests.

I keep the full-array case because it pins something the sparse reads do not. A full array reports every element as a nonzero, and its row_index lists every position in column order, 1, 2, 1, 2. I leave a short comment that points to constructors_test.cpp for the sparse indices, so a reader does not think that path has gone untested. Nothing outside the tests changes.